When a page leaves a command call unanswered and the window then loads a new page, the late answer to that old call must not land in the new page. Today there is no test that shows a stale reply cannot resolve a call of the page that replaced it. I want this pinned down, because a misrouted answer would hand one page another page's data.

A test already checks that a reply which arrives after its window is gone is dropped. The case where the window stays and only its document changes is still unchecked. A Responder kept past a navigation could still be routed by window. If call ids are probably numbered per page, a fresh page's first call might then be matched by the old page's late answer.

I'll write a CommandReply test. The first page calls sync_now, and the handler keeps that responder and does not answer. Then desktop_ping resolves, and the page moves itself on by setting location.search to '?second'. The second page calls get_settings. The handler answers it from a worker thread, which first resolves the stale responder with "late" and only then resolves its own with "own". Both pages' handlers report through report, and the init_script picks which role to play by checking location.search. Once run_until_reports has one report, I join the worker and expect exactly one report, {who: 'second', answer: 'own'}. That shows the late reply reached neither the old page nor the new one, and that it did not take the new page's answer. The worker has to be joined even if the run fails, so that the thread is never left unjoined.